Verification decides whether a container is active by guessing: it counts the container as active if it is shown as active or if any of its files is linked. That guess is wrong when links are left behind in game folders after the user has deactivated a container. Such a container looks active, so its leftovers are never reported. When an activation record exists, verification should take the container's active state from it. A job that never finished should count according to what it was meant to do. Links belonging to a container the record holds as inactive should be reported as their own kind of problem.

Today verify_container sets verdict.active from c.shown_active or from linked being above zero. A linked file returns early, so it never becomes a finding. A container that is not active only produces problems from stale links and orphaned backups. For an inactive container, then, a single leftover link flips it to "active", and every unlinked file is then reported as a problem. That is the reverse of what the user asked for. The cause is that verification has no notion of intent. The activation record knows the user's wish, and it also knows about interrupted steps, so I want to pass it in.

I'll add an optional ActivationRecord pointer that defaults to nullptr to both overloads, so current callers keep the old heuristic. With a record, recorded_active gives the answer. An interrupted step for the container wins, and it counts as active only if its mode was link. Otherwise holds_active decides. I'll add TargetState::stray with a state name, so that linked files of a container recorded as inactive become findings. A stray finding always lands in problems, even when the container is inactive. Verdict gets a recorded flag so callers can tell where the active state came from. I also need to include the record header, and the comments need updating.

Tests should cover several cases. An inactive recorded container with one link reports one stray problem and does not count as active. A recorded active container behaves as before. An interrupted link job counts as active, and an interrupted unlink job does not. Calling without a record matches the old results.